Converting a single PDF fails in ways the user cannot act on. Nearly every failure is reported as a password problem: a missing converter, an unreadable or vanished file, a result path that points back at the PDF, or an output that cannot be written. A named pipe given as the source can hang the run, and a file that sends the converter into a loop or eats memory holds the run forever. The typed password is also handed to the converter as an argument. Each failure should give its real reason, every file should end within set bounds, and the password should stay inside the program.

Today `start()` chooses one reason up front, the wrong-password or no-password text in `m_reason`, and then builds a `StagedOutput` for the result. It passes the source path, the typed password and the staged temporary path to `pdftopsArguments`. If staging is not ready, or `m_process->start` returns non-zero, it queues `converterEnded(-1)`. That makes every early failure look like a converter failure with the password text. `converterEnded` only asks `m_staged->commit(exitCode, m_job.source)` whether it worked. Nothing bounds how long the converter runs or how much memory it takes, and the converter opens the source by name itself, so a FIFO or a swapped file reaches it unchecked.

I want the source opened here, once, through a new `SourceFile` that opens without blocking and refuses anything that is not a regular file. The converter then reads that same descriptor. I pass it as fd 3 via `ChildSetup::extraInput` and name it `/dev/fd/3`. Output goes to the staged file's descriptor on stdout, with "-" as the output argument. Once I hold the descriptor, `isSameFileAs(job.result)` can compare device and inode and catch a result that would overwrite its own PDF. When a password was typed, I decrypt in memory with `decryptPdf` and swap the descriptor through `readInstead`, so the password never reaches the argument list. If the result is `NotEncrypted`, the original descriptor stays. Any other result becomes the wrong-password refusal.

Each refusal carries its own sentence: the source's `failure()`, the staging `failure()`, or the same-file text. A start failure gets its own message too. `kStartFailureBase` is subtracted back out, and ENOENT names pdftops as missing and says how to install it. Rather than faking a `converterEnded(-1)`, I add `finishLater(reason)`. It releases the source and staging at once and queues the finish, which only runs if `m_running` is still true. That way a `stop()` between `start()` and the event loop still suppresses `finished`. I rename `m_reason` to `m_converterReason`, since it now only covers what the converter itself may have done wrong.

For the bounds I add `ConversionLimits`, which defaults to 600 seconds and 2048 MiB, set through `setLimits`. A single-shot `QTimer` starts only after a successful spawn and only if `seconds > 0`. When it fires, the child is killed, everything is released, and the message gives the limit. The memory cap goes into `ChildSetup::memoryLimit` in bytes, and `ChildProcess` applies it as an address-space limit right after spawning. An exit code above 128 then probably means the child died from a signal, likely from hitting that cap, so I report the signal number and the MiB limit instead of the password text. `converterEnded` and `stop()` must both stop the timer. Every end path goes through `release()` so both descriptors close.

Other pieces must follow. The header needs the new members and forward declarations. `ChildProcess::start` gains the setup argument, with dup2 for stdin, stdout and the extra descriptor, and `closefrom` moved past it. `StagedOutput` needs `descriptor()` and `failure()`, and its `commit` now takes a page count from `pdfPageCount` on the source descriptor. `pdftopsArguments` drops the password and takes only input and output. Whoever builds `FileConversion` should probably call `setLimits`, and that still needs a look.

Tests should check several things. A missing converter yields the install hint, not a password message. A FIFO source is refused without blocking. A result path equal to the source is refused and the PDF is left intact. A hanging fake converter ends at the time limit with NoResult. The typed password never appears in the child's arguments. `stop()` right after a refused `start()` emits nothing.